When a program ends during "Berechnen", it leaves a lone ".SAB" lock file beside the employer's files. The employee deletion command (Button5) already holds ".SPE", so it knows nobody else is working and proceeds. But it leaves the stale ".SAB" lying there afterwards. That old lock then keeps blocking later payroll work. The deletion should remove such a leftover at its end on every way through the command, and it must not ask the user about freeing payroll data.

Today a ".SAB" found by the employee deletion does not stop it. The existing leftover-lock test has Button5 with "FIRMA.SAB" as not blocked. Yet the file stays with its old content "fremd", so the stale lock outlives the command. Because the command holds ".SPE" for its whole run, any ".SAB" it sees cannot belong to a running calculation. It is a leftover, and the command is the natural place to clear it. Button2 is treated differently in that table, with its ".SAB" still kept, so I leave that path alone here.

The erase has to happen at the very end and on every exit. Cases that need it are a full deletion confirmed twice, a second confirmation declined, a first one declined, and the command started while a new employee is on screen via Button1. If the erase sits only on the success branch, the declined paths keep the stale file. It has to go wherever ".SPE" is released, probably next to that release in the cleanup code. The user should not see a "Lohndaten freigeben" prompt for this, since it is not a decision. I need to check that the existing ".SPE" release sits on a path every exit takes.

A new test in the deletion suite runs those four cases, writing the ".SAB" just before clicking Button5. It checks that no dialog text mentions "Lohndaten freigeben" and that the staff count ends at 0 or 1 as expected. Then KeineSperren confirms no lock file remains. The leftover table gets a flag so the Button5/".SAB" row expects the file gone.